The native row reader cannot produce computed keys. A caller that wants derived columns such as a datetime, a WMO or WIGOS station id, or a CRS has no way to ask the reader for them. Those rows have to be assembled elsewhere, which gives up the speed of the native path. The reader should accept a list of computed keys, each naming its input keys, and add them to every row. It should drop rows that lack a required computed key. When it cannot settle a chunk itself, it should say so rather than emit wrong rows.

Today `ChunkReader::give_rows` works out once which rows have every required key by counting `names_.required` hits against `plan_.required_keys()`. It then walks each repeat and hands every key to `sink_.add`, placing each key by its offset within the row. Nothing is derived. The row is just the keys that were decoded.

To add computed keys, I want to compute them in bulk rather than row by row. Before emitting, a new `compute_rows` builds one column per input, sized rows × repeats, with row r of repeat i at i * rows + r. It then calls `compute_key` once per computed key. It finds the input's name once with `names_.find` and, for each row, scans the row's keys backward, so a row that has an input twice gives the last one. Kinds map directly from `ValueKind`. A datetime input becomes `InputKind::kOther`, and texts are copied out of `scratch_.keys.texts` so the string views have stable storage. The input vectors live on the reader and are reused by slot, which avoids reallocating them for every chunk. `ComputedInput` should view the vectors' data and not the vector objects, because the outer vectors can grow partway through a key. I still need to check that.

Some cases the core cannot judge. Geometry is a list, not a scalar. `compute_key` can also fail, or it can report `ComputedState::kUndecided` for some row. In any of these cases I give up on the whole chunk. `give_rows` returns 0 before anything reaches the sink and sets `computed_undecided_`, and `read` turns that into `undecided = true` so the caller takes its slower path. Falling back row by row would be tempting, but a chunk that is half emitted and half left for the caller would scramble row numbering. Bailing out before the first `sink_.add` keeps the sink clean. The flag is reset in `read` after the early return for unjudged values, so it only reflects the pass that actually builds rows.

Each computed key's place in a row is the row's longest key count in the chunk plus the key's index. Computing that longest count is cheap during the existing required-keys pass, and it keeps computed keys after every ordinary key, in a consistent order across rows. A row is kept only if it has its required plain keys and also, per `has_required_computed`, every computed key that `plan_.requires_key` asks for, judged separately in each repeat. `give_computed` skips keys whose `plan_.column_of` is negative or whose `given` flag is false. A datetime is carried as its int64 bit-cast into the double with `ValueKind::kDatetime`. Station ids become ints, and WIGOS ids and CRS become texts from `text_of`. If an input name is unknown, every row sees that input as absent.

Because `KeyValue` can now hold `kDatetime`, `ValueFilter::verdict_of` and `judge` must return undecided for it and not fall through. The Python plan tuple also gains a sixth element, a sequence of (name, inputs) pairs. It is validated by `computed_key_named` and added through `RowPlan::add_computed`, which along with `computed()`, `requires_key` and `column_of` needs to be in place on `RowPlan`.

Tests should cover several things. A WMO id built from block and station inputs should land after the plain keys in every row and every repeat. A row missing a required computed key should be dropped. A duplicated input should use its last value. Asking for geometry, or giving inputs the core cannot judge, should yield no rows and an undecided chunk. A datetime column should round-trip through the bit-cast.